When another program marks a row in the TEmpClkIns queue as processed (LPROCESSED true), the synch server skips it silently. It leaves the row in the table and may never have written its clocking. Operators should see every such row named on the Log page, by staff number and key, so they can check it.

Today the only read of insert rows the repository offers is pendingInserts, which reads the rows whose LPROCESSED is not true. The host's comment explains why processed rows are neither read nor removed: this server never marks a row, so one marked true was set by another program, and its event may never have been written. The gap is that nothing reports these rows, so they sit in the queue unseen. I want a repository read that returns the processed rows ordered by STAFFNO and IKEY. Staff number and key are all the log line needs, so the existing QueuedDelete shape and its reader fit and no new row type is needed. QueuedEvents::queuedEntries should log one line per row when a log is present, and still leave the rows in the table untouched.

An alternative is to book these rows, but that could double events that the other program did write. Naming them is the conservative choice. The match on LPROCESSED should be case-insensitive ('TRUE' after upper), to agree with how pending rows are told apart. That needs checking against pendingInserts' own condition so that no row lands in both sets or in neither. While editing the header I also note that hoursDay throws Error for a row without its dates. A test should seed rows marked 'true' and 'True' and confirm three things: each is logged, none is booked, and each still exists afterwards.